When several files are processed together in everyday C, the marking step warns about names that resolve to nothing even when they are typedef names, enumerators, or objects and object-like macros from the C library. A one-file run does not warn about these. The multi-file run should treat such names as known, so it gives the same warnings a one-file run gives.

Right now Program::parse builds each unit's Parser by hand: it constructs it with PrimeLater, primes it, makes the global Scope and parses the translation unit. Program::mark then builds a Marking from the unit's global scope, report, language, macro uses and cross-file links. Marking now takes a KnownName callback that tells it which unresolved names count as declared. Nothing on the multi-file path passes one, so those names still draw warnings. The parser already answers the question through is_known_name, which checks typedef names, enumerators collected from enum bodies, and library names. In Program::mark I build the callback only when the language is everyday and capture the unit's parser pointer. The parser has to stay alive as long as the Marking, and it does, because the unit owns both.

The one-file pipeline now goes through a shared read_tree, which creates the parser through a pointer and returns the global scope. I use the same helper in Program::parse so both paths build and parse identically. Because read_tree fills unit.parser before parsing, the catch path can still read lines from a parser that failed partway. The argument order in the Marking constructor changes: known_name comes before others, so I pass others last. Tests should check two things. In a multi-file everyday run, a typedef, an enumerator or a library name draws no warning. In the subset language, such names still warn.